The CLI smoothing and derivative "set" commands pick their default window size and polynomial order by reaching into the session's live filter objects. For smoothing they downcast to a Savitzky-Golay filter. For the derivative they read from a settings object that may be missing. This ties the command layer to the filter classes, and the defaults may not match the chain settings the session actually holds. I want these defaults to come from the session's current chain settings, the same source the reports and detail helpers use. Then the commands show what the session is configured with, whichever filter objects happen to exist.

Right now CmdSmoothingSet uses dynamic_cast on ctx.session->Smoothing() to get a SavitzkyGolayFilter. It falls back to size 31 and order 4 when the cast fails. CmdDerivativeSet gets a DerivativeSettings pointer from ctx.session->Derivative() and falls back to 5 and 4 when it is null. Both read state from runtime filter objects instead of from the chain description. The shared helpers, the result records and the summary text are all moving to session.Spec(), so this command file has to move too. It is the last place here that includes savitzky_golay_filter.h.

For smoothing, I take the SmoothingSpec from ctx.session->Spec().smoothing. I treat types 1 and 2 as Savitzky-Golay, which is the same test RequireSmoothingWindow and SmoothingRecord now use. If the type is one of those, smoothing.size and smoothing.polynomial_order are the defaults. Otherwise I keep 31 and 4. When no smoothing option is given, ApplyChainArgs runs first with "sg-mw" inserted, so the spec should already hold an SG type by the time I read it. For the derivative, the DerivativeSpec is always present, so I drop the null check and use d.size and d.polynomial_order directly. The old 5/4 fallback goes away. One case to check is what those spec fields hold when a derivative was never configured. They probably carry the spec's own defaults, but that needs a look. The values still pass through IntOption's bounds and then through ApplySmoothingDetails and ApplyDerivativeDetails, which do the real validation.

Tests should cover a few cases. Running the smoothing set command with no size or order should report the spec's current window after an earlier set. With a non-SG smoothing type it should fail, because ApplySmoothingDetails rejects any type other than 1 or 2. The derivative command without options should echo the spec's size and order.